The per-machine (all-users) Korvane package does not register its entries in users' tool lists when it installs. It leaves that to Active Setup, so a user only gets the entries at their next logon. The same is true at an upgrade, and an uninstall does not take stale entries out of other users' lists. We want a per-machine install, upgrade or uninstall to update every user profile on the machine at once, whether or not that user is logged on. A user whose tool list appears only later should still get the entries when they log on.

This test, AllUsersVariantStaysInstalledWhenItsRemovalFails, installs korvane-all-5.0.msi over a seeded tree and plants a bad marker. It then expects an uninstall and an upgrade to 6.0 to fail with kInstallFailure. After each failure it checks that the tree is unchanged, that 5.0 is still the installed version, that the Active Setup "Version" reads "5,0", and that the files are still there. It then clears the bad slot and upgrades. At that point it expects the session user's tree to equal the seeded one, because the package ran no registration program. Its comment says so: the new version runs no program at install, so under Wine only CheckOldVersionRemoved fails the upgrade.

The new per-machine design breaks the premises of this test. The per-machine package now sequences ClearAddin, RegisterAddin and their partners as the per-user one does. The programs' actions run as SYSTEM (0x800) so they can load every user's hive. The Active Setup component goes away, and kActiveSetupKey goes with it. A logon line under HKLM's Run key takes its place for profiles whose tool list appears later. So an upgrade now writes entries, "seeded == ReadTree()" after the upgrade is false, and the Active Setup checks have no key to read.

I could patch the expectations in place, but the failed-removal story for per machine now has to be told in terms of every profile. That means profiles with lists, profiles without them, and the logon line. This file only reads the session user's tree. So I drop the test here and restate the failure cases where the multi-profile helpers live. That is probably beside the OtherUsers fixture and LogonLine/LogonLineFor. DeleteKey takes a root now, so a bad marker can be cleared from another profile's hive. The per-user failed-uninstall test after this one keeps its current form.

Edge cases the replacement should cover: a bad marker in another user's hive fails the whole install or removal, and it leaves every profile and the logon line as they were. Profiles that are not logged on must be loaded and then released, so nothing stays held by the program. Under Wine only logged-on profiles can be compared. Tests should pin that install, upgrade and uninstall change the lists that exist and create none that do not. They should also pin that the logon line names the current version, and that it is gone after the uninstall.